Today zire-setup can only create a bare Zire.gdb from the schema, procedures and gtab scripts. Anyone who wants to try the program on the training road, or run the simulator against it, first has to type in products, suppliers, a custodian, a bailor and a station by hand. Setup should be able to create a new database already filled with such a training set when asked, and its message should say so. A database that already exists must be left untouched whether or not the training set is requested. The help text should name the extra script, which should also be readable from a custom --sql-dir.

Right now `create_database` builds a script that starts with the dialect and the `create database` statement, then appends the files listed in the fixed `scripts` array: 01_schema.sql, 02_procedures.sql and 03_gtab.sql. It looks each one up through `script_text`, which reads from `--sql-dir` or from the built-in copies. It runs everything against a temporary name beside the target and moves the result into place only when every script has succeeded. The result is an empty schema with the usual placeholder rows. No path puts reference data in it, so on a fresh training setup the products, suppliers and the rest all have to be entered through the UI.

The cleanest place for the training data is a fourth SQL script next to the other three, 04_training.sql. I'll run it in the same transaction-like pass, after the gtab script. Appending it to the existing loop means it inherits everything that already works. It gets the "script not found" error. A failure removes the temporary file, so nothing is left behind. The database still reaches its final name only if every statement ran. Another option would be a separate step that opens the finished database and inserts the rows. But that step could fail after the move and leave a half-populated database. It would also duplicate connection handling. The script route avoids both.

Because `scripts` is a plain C array, I'll copy it into a `QList<const char *>` and append `training_script` only when the flag is on. That keeps the array itself unchanged for the default case. `create_database` gets a `bool training` parameter. `main` gets a `--training` option and passes `cli.isSet(training_opt)` through. The success line adds " with the training set" so the caller can tell which kind of database was made. The `--sql-dir` help text has to mention 04_training.sql, since a custom folder now has to contain it when `--training` is used. The script itself, and probably its entry among the built-in scripts, still need adding where the other three are kept. I still need to check how they are embedded.

The edge case to handle is an existing database. `main` already reports an existing target as "exists, left as it is" and returns before it reaches `create_database`. So `--training` on an existing file must change nothing. I won't try to merge training rows into a live database: that could clash with real keys. The option's help text states that an existing database is left as it is. Combining `--training` with `--store`, `--upgrade` or `--create-login` has no effect, because those branches return earlier. That seems acceptable.

The script's contents matter for the simulator. The product codes must be the ones the simulator measures by, there should be two suppliers, custodian and bailor rows in XRAN, and one station. The placeholder rows with DEL=1 and code -1, which the earlier scripts presumably create, must still be there. The training script should add to them, not replace them.

The test should run setup with `--training` in a temporary home and check the exact output line. It should then open the database and pin the NP rows (KODNP, NAMENP, CODENP), the POSTAV suppliers, the XRAN entries and the STN station, and confirm that the -1 placeholders in NP and POSTAV remain. Then it should modify the database, for instance by deleting STN, run `--training` again, and assert the "exists, left as it is" message and byte-identical file contents.